A book whose text holds characters that XML cannot carry, such as NUL, a bell, a vertical tab, a lone surrogate or U+FFFE/U+FFFF, can end up in a file the program cannot open again. A Twee import with a NUL byte did exactly this. Every saved book, autosave copy and recovery copy should always reopen, with such characters written as U+FFFD.

BookFileText takes a file name for the model and for a BookCopy. Its only use is to pass it to XmlTextWriter::Text, probably so that a failure can name the file. Callers pass whatever they have: Save passes the native path, RecoverySession::Write passes the copy file, and tests pass "copy", "b" or "". Once the writer replaces characters XML cannot hold with U+FFFD instead of letting them through or failing, the name has no job. I'll drop the parameter from both overloads and from the internal BookText, and have Text() take no name. Then I'll update every caller: Save, RecoverySession::Write, the benchmark, the soak helper and the soak test, the recovery test, and the BookCopy and autosave tests here, which only compare texts.

The replacement must keep tab and valid surrogate pairs such as U+1F409. It must replace NUL, other C0 controls including vertical tab, lone surrogates, and U+FFFE/U+FFFF. The title needs the same handling as section text. A save test should write a hostile section and title, reload without throwing, and pin the exact replaced strings.